The model benchmark only times a single stream per frame, on whatever kernel set the CPU picks by default. Processing now batches the network across several channels of a handle and there is an AVX-512 kernel set, but nothing measures either. I want to see, for each instruction set (scalar, SSE2/NEON, AVX2, AVX-512) and for a range of stream counts, what one batched network call per frame costs per stream. I also want a memory-bandwidth floor for reading float32 weights of the model's size. Without these numbers we cannot judge whether batching pays off, or how far the kernels are from that limit.

The file has a `Fixture` with a band and a spectrum input plus params, per-stream `ModelStateBuffers`, a `weight_bytes()` helper, and `BM_ModelFrame`. That benchmark runs one frame of one stream and reports multiply-adds, GFLOP/s and weight bytes per second. Each stage also gets its own timing. Nothing here varies the kernel set or the number of streams. The network path can now take several streams that share weights, going through `model_streams`. The kernel header says `gru_sums` fetches each unit's weight rows once for all streams. That saving is exactly what this file needs to measure.

I'll add `BM_ModelStreams`, taking two arguments: the ISA (0 to 3) and the stream count (1, 2, 4, 6, 8). Each case builds n states, n gain and coefficient buffers, and pointer arrays. Every stream points at the same fixture inputs, since the work does not depend on the values. Each iteration is one `model_streams` call followed by `ClobberMemory`. Reading the per-stream cost against n = 1 shows what batching saves. I label each run with `active_kernels().name` so the output names the set that actually ran.

Kernel selection is global, so two edge cases matter. First, a set that this CPU or build lacks makes `select_kernels` return false. In that case I call `SkipWithError` instead of silently measuring another set. Second, a run must not leave its choice behind for later benchmarks. Afterwards I walk down from `isa_count - 1` and stop at the first set that selects. That restores the widest available set, which the header describes as the default. Adding ISA 3 depends on `isa_avx512` existing in `nn/nn_simd.h`, so I include that header. The operator benchmarks move their `DenseRange` to cover 3 in the same change.

For the per-stream figure I plan a counter built from `kIsIterationInvariantRate` and `kInvert`. Google Benchmark applies rate and inversion in a fixed order, so the value I pass in decides what the column finally reads. It has to be checked by hand: the column should equal the iteration's time divided by n, in microseconds. I won't trust that from the flag names alone.

`BM_WeightReadFloor` gives the bandwidth floor. It uses generic 64-byte `vector_size` vectors rather than intrinsics, so one source compiles to whatever registers the target has. The buffer holds `weight_bytes() / 64` vectors and is filled first, so its pages are really touched. The loop keeps four independent accumulators so that add latency does not hide load throughput. The sum goes through `DoNotOptimize` so the reads cannot be dropped. The loop steps by four, so up to three trailing vectors are not read. Against a multi-megabyte buffer that is negligible, but the B/s counter, which counts `count * sizeof(v16)`, slightly overstates the true rate. I could alternatively reuse a kernel such as `rowcomb` for this, but then the floor would carry that kernel's own overheads.

The header comment should explain both new benchmarks and how to read them. To validate the results, check four things. ISAs the machine lacks should show as skipped, not as duplicates. The label should match the requested set. The per-stream column at n = 1 should agree with `BM_ModelFrame`'s time. And the benchmarks that follow the sweep should run on the same kernel set as before it.